The session dialogs and their helpers sit in a "tools" folder, and the serial port listing sits under "session". Neither location says what the code is, so the layout is confusing. Dialog code should be grouped in one place named for what it is. Every include and build reference should follow, so the project still builds and the tests still pass.

Right now the session dialogs source pulls its own header and the port, serial, session meta, SSH, TCP and UDP client dialogs from terminal/tools. It gets the serial port listing from terminal/session. The dialog kit and dollar line edit also live under tools, and the dialog tests include everything from there as well. I am moving all of these headers except http_request, together with serial_ports, into a terminal/dialogs folder. I want it to be a plain move, so the code in the files stays as it is.

The cost is every include site. The dialog implementations, the serial_ports source, and the dialog tests, whose http_request include now becomes terminal/session/http_request.h, all need updating. The serial device test's include of serial_ports.h goes away. The build lists probably need the new paths too; I still need to check those. No behavior changes, so the test that matters is that the existing dialog and serial tests compile and pass against the new paths.